A few test and header sources no longer match the project's automatic formatter: some calls are wrapped differently from what it produces, and some trailing comments are not aligned. Bring them into line so a format check passes cleanly and future diffs stay free of formatting noise.

In the FileRootTest case EveryCallWorksUnderTheRoot, the ASSERT_TRUE around SetFileAttributes with kFileAttributeReadOnly keeps its first arguments on the ASSERT_TRUE line and wraps only the last one. The formatter prefers something else. It breaks right after ASSERT_TRUE( and puts the whole SetFileAttributes call on one indented line, which just fits. I work that line out at about 100 columns, so that is probably the configured limit. Nothing changes in behaviour: the path, the root_ argument and the attribute value all stay the same.

I take the formatter's output as it is instead of wrapping the call by hand another way. Any hand-made choice would be flagged again on the next run. The same pass also touches other files. A copy_file call in a module test is too long and gets wrapped, and a trailing comment in the FileFound struct is realigned with the one below it. Since this is layout only, no new test is needed. It is enough that the existing tests still build and pass, and that a format check reports no differences.